Printing a long payments list from File › Stampa… builds the whole printout on the window's thread, with no progress and no way to cancel. A list of millions of payments can freeze the application for a long time. The printout should run in the background, show its progress, allow cancelling between pages, and put a chosen PDF file in place only when it is complete.

Today the list window hands out modelloStampa(), which returns a QAbstractItemModel (a ModelloElencoIntero) over the live list. It is valid only while the list is unchanged. frmView::stampa feeds that model to documentoTabella, which builds a QTextDocument, and Qt prints it in one blocking call. A Qt model cannot be read off the thread that made it, and the document has to hold every row at once. That is why a huge list both freezes the window and uses a lot of memory.

I am replacing the model in the header with a plain, non-Qt table interface. The list window will return tabellaStampa(), which yields a StampaElenco built from a copy of the list and its archive, so rows are read from the file on the printing thread. Other views will go through copiaTabella, made on their own thread. The forward declaration of QAbstractItemModel can go, and TabellaStampa gets declared instead. Tests should check that the printed row count and order match the list, that cancelling between pages leaves any existing PDF at the chosen path untouched, and that the row-count question still fires only above kRigheSenzaDomanda.